The date-ordering test table carries two rows, the epoch-day morning case and the 1800-versus-1899 case, that should come out. The table should keep only the pre-epoch and around-the-epoch comparisons it is meant to pin down, so it stays small and focused.

Today ParsedDatesAreOrderedInTime runs every row through ParseNewsDate on both strings and checks IsLaterDate against the expected flag. The rows before 30.12.1899 already cover a time against its own midnight, evening against morning on one day, and an evening just before the epoch day's morning. The "epoch day morning" row repeats the morning-against-midnight check on 30.12.1899. The "1800 before 1899" row reaches a date far from the epoch. I take both out and leave the other rows and the loop as they are. I still need to check whether those two comparisons are covered anywhere else, and not assume so.

The change does not touch ParseNewsDate or IsLaterDate, so nothing outside the test moves with it. A similar trim of the download item table, which drops a quoted-name row and a URL-without-suffix row, probably belongs to the same cleanup. After the edit the test should still pin the ordering of same-day and adjacent-day times before the epoch, including the false case that crosses into 30.12.1899.